The document editor has several faults that show up in daily use. Deleting rows or columns that pass through a merged cell fails once the table is on screen. Pressing Enter on a paragraph that has a page break gives the new paragraph a page break too. The font box goes blank when the document uses a font that this computer lacks. The page-break button is labelled only "--". Importing an RTF file freezes the editor with no way to cancel, wipes the background picture, and cannot be undone cleanly. I want each of these to behave as a user would expect.

Today DeleteRows and DeleteColumns call QTextTable::removeRows or removeColumns directly. removeEmptyLines has its own split-and-remerge workaround, but only for a row or column that holds no cell of its own. Once the table has been laid out for the viewport, the toolkit's removal fails when the removed lines cross a merged cell. Tests that never paint the editor would miss this, so the test has to show the window and force a repaint before deleting. I also want EditorMustNotOpen in the editor's tests, so a test on a path that must not open the editor fails instead of hanging.

I'll write one general removeTableLines(table, columns, first, count) and use it for all three cases. removeEmptyLines then becomes a detector that calls it. The function first collects each merged cell that the doomed lines cross, deduplicated by origin, and splits each to 1×1. When a merged cell's origin is being removed but part of it survives past the end, it moves the origin's text into the first surviving cell, so "甲" is not lost. Then it removes the lines and merges again whatever is left of each span. For that, the new start is the minimum of the old start and first, and the remaining length is the part before first plus the part past the end. It merges only if more than one cell remains. One edge case: a span lying entirely inside the removed range leaves zero and is skipped. Deleting the whole table still goes straight to removeRows(0, rows), because nothing survives to remerge.

The page break is a QTextBlockFormat property, and QTextEdit copies the block format into the new paragraph on Enter. So I'll override keyPressEvent and compare blockCount before and after. If the block count grew and both the caret's block and the block before it have PageBreak_AlwaysBefore, I clear the flag on the caret's block. I use joinPreviousEditBlock so that one undo takes back both the split and the fix. Hooking keys only, rather than contentsChange, keeps paste and import from being rewritten.

For the font box, findText returns -1 for a family that is not installed, so the box shows nothing. I'll insert the missing family at the top of the list and select it. The page-break button just gets a real label, the same text as its tooltip.

Import currently parses into a stack document and then calls copyFrom. That loses the background picture, leaves no way to stop a long parse, and mixes the import into undo history. Instead I'll parse into a heap RichDocument with undo turned off, and wrap rtf::readFile in a window-modal QProgressDialog. It appears after kProgressDelayMs, and its callback returns !wasCanceled(). That relies on readFile taking Limits and a progress callback, and on ReadResult having a cancelled flag; I still need to check those in Rtf.h. On cancel I return silently and the current document stays untouched. On success I turn undo back on, copy the background bytes across, and hand the document to the editor. The editor needs a replaceDocument method that reparents the new document, swaps m_doc, calls setDocument and deleteLater on the old one. Using deleteLater rather than deleting at once avoids deleting the old document while it may still be referenced during the call.

Tests should cover several cases. Deletions through merged cells need data rows for a merge before, at, and after the caret, checking the resulting table size, the surviving span, and that the text is kept. The page-break test should press Enter and check that the break stays with one paragraph and that a single undo reverts both. Import should keep the background, and the font box should name a missing font.